In the Write PDO window, pressing "OK" when the fields are refused (missing or invalid node ID, or "User Defined" without a COB-ID) shows the error box and then leaves the window open. "OK" should behave like a dialog's OK: show the same box, then close the window. Closing must not lose what the operator typed. The next time the window opens, it should show the fields as they were left. The one exception is the node field, which should take the port window's node when the port window has one. "Apply" keeps working as now, and "Close" still opens afresh.

Today "OK" runs the same send as "Apply". Send() reports whether the fields made a frame, and the window closes only when they did. A refused node ID ("A node ID must be given" or "Node ID given is invalid") or a refused user COB-ID (the "Invalid Value" box) therefore leaves the window visible after "OK". The existing test expects exactly this. On every opening, LoadState() resets to "PDO1-Tx (0x180)", DLC "0", empty byte fields, and the node from the port window.

I want "OK" to mean "send, then close whatever came of it". The box still comes first, owned by the window, and then the window hides. Closing on refused input would throw away the DLC, the typed bytes and the chosen COB-ID, which is worse than the present behaviour. So the window needs to remember that it was closed by "OK" on fields that made no frame. The next LoadState() should then restore those fields instead of the defaults. I'll keep that as a flag on the dialog, set in the "OK" handler only when Send() returns false.

There is a more obvious option: stop resetting in LoadState() altogether. That breaks the "Close" path, which should still open afresh. After "Close" the test expects DLC "0", empty bytes, "PDO1-Tx (0x180)" and the port's node. It also doesn't fit a successful "OK", where the fields have done their job. Keying the restore on "closed by OK without a frame" keeps both of those paths unchanged. The flag has to be consumed on the opening that uses it, so a later "Close" resets normally.

The node field needs a rule. If the port window has a node when the window reopens, that node wins, because it is the current proposal and the refused value was wrong anyway. If the port window has no node, the typed text comes back as it was, even an invalid "128" or an empty string, so the operator sees what was refused. A few other things must hold after a restore. The byte fields' enabled state has to be recomputed from the restored DLC, so ApplyEnabling() must run and with DLC "2" the second byte field is enabled again. The radio choice must come back as well. With "User Defined" restored, the COB-ID field has to be enabled again.

The header comment and the LoadState() comment should say all this. That covers "Apply" sends and stays, "OK" sends and closes even after a refusal, and what the next opening shows. A small private helper for the "OK" path keeps Send() unchanged.

The test covers several cases. It starts with no port node. "Apply" with "128" gives one box and the window stays open. Then DLC 2, bytes "01" and "ff", and "PDO2-Rx (0x300)" are set. For three node values, "OK" should show exactly one "Error" box owned by the window and leave the window hidden. Those values are empty with no port node, "128" with no port node, and "-1" with the port node set to "6". Reopening should return the same window with the expected node, the DLC and bytes kept, the second byte enabled, and PDO2-Rx still checked. Nothing goes out through those refusals. An "Apply" on the kept fields must then produce " 306 0 2 01 ff". "User Defined" without a number gives an "Invalid Value" box on "Apply" while the window stays open, and a second such box on "OK", which closes the window. Reopening should show the user field enabled. Finally, "Close" followed by a reopen should give the defaults with node "6".